The shared window fits cover only windows whose start is taken by truncation, where a node lies between m and m + 1 grid steps from its window start. Windows that start by rounding put the node between m − 1/2 and m + 1/2, so no fit serves them. Those windows therefore have to evaluate the exact window definition or read a per-node table. The one-dimensional spread by runs suffers most, because its table rows are scattered across memory. Fitted rows should also serve rounding-start windows, with the same accuracy targets and the same shared cache.

Today fit_window tries degrees from 6 upward and stops at the first one that meets the targets. Each try goes through fill_fit and meets_targets. For every interval q and lane l, fit_point samples window_point(shape, m, f, l) at the Chebyshev points of that interval and converts the interpolant to monomial coefficients in t. The row at f therefore holds phi at distance m + f − l, which is the truncation case. meets_targets compares fitted_row against window_point at the same f. The cache key in acquire_window_fit is only the shape's bits and m.

A rounding-start window is the same row with the node's offset shifted by half a step. The row I need at f in [0, 1] is phi at m − 1/2 + f − l. Since window_point takes f as its distance parameter, I can pass f − 1/2 to it. This is cleaner than a separate set of fitted intervals or a second layout, because the piece structure from variable_of, the coefficient layout, fit_doubles and fitted_row all stay the same. Only the function being fitted changes. I'll carry a wide shift, −0.5L for half-step and 0 otherwise, into fit_point and fill_fit and add it to the sample position. meets_targets must get the same shift, or it will judge a half-step fit against the truncation rows and reject every degree. fit_window takes a bool half_step that defaults to false, so existing callers keep their behaviour.

One edge case needs a look: window_point at f + shift can be negative, near −1/2. variable_of's intervals are defined on [0, 1] in f, and the sampling stays inside them. Only the argument passed to window_point moves, so the interpolation nodes are unchanged. Whether the branches of window_point (the sine branch, the outside scale) behave at shifted distances is the real question. Because the fit is measured against the exact values, meets_targets would catch a problem, but the test has to make sure. The inner_target and outer_target thresholds stay as they are.

The cache must not hand a truncation fit to a rounding caller. shared_fit gets a half_step field, and find_shared_fit compares it along with shape_bits and m. The aggregate initialiser in acquire_window_fit has to list half_step in field order, between m and users. make_fit passes the flag through. The limit of kept fits and release_window_fit need no change, because release looks entries up by pointer and an entry now simply carries one more key field.

fitted_rows stores origin, m − 1/2 or m, alongside m, and subtracts it in place of m in both row and node_rows so that position maps onto the fit's f. The spread by runs probably needs to acquire half-step fits when its windows start by rounding. Where that choice is made still needs a look.

The test should run the existing FittedRow agreement sweep for both settings of the flag. For half-step fits it takes positions in [m − 1/2, m + 1/2] and the interval edges offset by the same origin. It calls fitted_row at position − origin and checks the result against the long-double definition at the true position, for every m with a fit and shapes from barely oversampled up to the limit. The padding lanes must stay zero in both modes. A cache test would also help: acquiring both flags for one shape and m must return distinct fits.